The GUI test sources don't match the project's formatter style. There are long lines past the column limit, awkward wrapping, and includes out of order, so a format check flags them. Bring them in line so the formatter leaves them unchanged and reviews show only real edits.

In the desktop-entry test, the path to the packaged .desktop file is built from __FILE__'s parent directory, "../../packaging", and the desktop file name plus ".desktop". Right now the statement breaks after the second slash and continues under the opening of the expression. The formatter prefers to break right after the equals sign and keep the whole path expression on one indented line. So I'll take that layout instead of hand-wrapping again. The same pass probably touches the sibling GUI tests, where includes get sorted and over-long lines get split.

Nothing here changes behaviour: the path computed, the ASSERT_TRUE on the opened stream, and the line scan that follows all stay the same. The check worth pinning down is that running the formatter over these test files afterwards produces no changes, and that the tests still build and pass exactly as before.